The start-up commands RunValue, RunValueByData, ShellServiceObjectDelayLoad, SharedTaskScheduler, FileFromWin_ and FileFromAppData_ each have two near-identical scan and cure functions. Their logic drifts apart and costs double upkeep. Each command should have a single implementation that serves both modes, while what every command scans and cures stays the same.

Right now every one of these commands declares a Scan* and a Cure* function, and the startup table registers them in pairs with Pair1. For RunValueByData the two bodies repeat the same walk over kRunKeys and kIniRunEntries. Scan calls ScanValueByData and reports each Win.ini entry that matches. Cure calls CureValueByData and, if any Win.ini entry matches, deletes all the entries through DeleteIniRunEntries. The exact-name search used by FileFromSys_ is one more copy of that walk. I plan to merge each pair into one function that takes a Mode and register it with Check1, much as the shortcut commands are being moved from Pair1 to single Mode-taking helpers registered with ModeRow.

RunValueB and FileFromSys_ stay on Pair1 for the moment. FileAndStartup no longer needs function-pointer pairs, and the header declarations have to match the new signatures. The one part of cure behaviour that must not change is that one Win.ini match deletes all five entries. Tests should check that scan records only matching values and entries. Separately, tests should check that cure deletes the matching Run values, wipes the Win.ini entries only when one matches, and returns 1 only when some record or deletion returned nonzero. I also want the exact and substring matching covered, both case-insensitive.